Encrypted iPhone backups cannot be analysed today. The manifest in such a backup is enciphered, so opening the backup fails and the user just sees "未发现备份信息", as if no backup were there. Users should be able to give the backup's password and then analyse, list and export from an encrypted backup as they do from a plain one. A missing password, a wrong password and a damaged backup should each be reported as such, not as "no backup". Nothing in the backup folder may be written, and plain backups must behave exactly as before.

Right now Open clears the mbdb index, the WAL index and the WAL companion map. It then looks for Manifest.db in the backup folder and opens that path directly with CDbSqlite::Open, and checks for a Files table. StoredPathOf maps a file ID to a path in the backup folder: dbFolder plus the first two characters of the ID plus the ID, or dbFolder plus the ID. OpenDatabase only attaches the WAL companion and opens the stored path. In an encrypted backup every one of those files is enciphered, so the manifest query fails and Open reports that there is no backup.

My plan is to let the decryption layer do the work and change very little in this class. Open first asks ReadManifestEncryption whether the backup is encrypted. If it is, Open unlocks it with DecryptedBackup::Open, passing the stored password and unlockProgress_, and returns that Status unchanged when it is not Ok. That way NeedsPassword, WrongPassword and Corrupt reach the caller as they are. The manifest is then opened from decrypted_->ManifestPath(). For every mode except folder mode, StoredPathOf returns decrypted_->PlainPathOf, so the readers keep their stored paths and only need to call ReadyStoredFile where they now call IsRegularFile or copy a stored file. I don't want to decrypt the whole backup up front, because backups are large and most files are never read. Making copies when they are first needed keeps an analysis that touches little cheap. The password is moved out of password_ at the start of Open and wiped once it has been used. SetPassword wipes the old value before it stores a new one.

OpenDatabase has to make the copies for databases. If the main file cannot be made ready, the reader is closed and an Unreadable status is noted and returned. It names the file as the backup stores it (StoredPathOf on the decrypted backup), not by the private copy's path. If only the WAL companion fails, I note the problem, drop the companion, and still open the database, so the reader sees older rows instead of nothing. The header needs the new members, SetPassword, SetUnlockProgress, Encrypted and StoredFilesRoot. Status needs the two password codes. The commands need a password option and a shared open helper that maps these codes to exit codes. The export and QQ readers need ReadyStoredFile.

Tests should check that an encrypted fixture opened without a password gives NeedsPassword, and with a bad one gives WrongPassword. With the right password, Open should succeed and StoredPathOf should point inside the private folder. A plain backup should give the same stored paths as before. A database whose copy fails should come back closed, with its stored path in the problem. A failing WAL copy should still leave the database open.